The motion analysis field has no owner of its own. Its shader, its two ping-pong framebuffers, the current index and the warm-up counter all sit as loose members on the effect base class. They are touched from the constructor-time compile, from Clean, from field-set creation, from the render loop, from the fused field-tail draw, from debris and from the side inputs. Every other analysis pass (stabiliser, history, physics, pre, state) already owns its programs and targets. Motion should follow that pattern. Rendered output and the warm-up behaviour must stay as they are, so the base class becomes easier to follow and change.

Today FXBase keeps `motionProgram`, `motionTargets[2]`, `motionIndex`, `motionWarm` and `motionDrawn` directly. `MakeFieldSet` remakes both motion targets as RGBA16F at the field size, clears them through a local `clear` lambda, and sets `motionWarm = 2`. `Render` calls a member `RunMotionField(f)`. `RunFieldTail` reaches into the array itself: it flips the index, decrements the warm count, sets `motionDrawn`, and turns `motionWarm < 1` into the shader's warm uniform. The same state is also read by `SideInputsFor`, `MotionFieldTexture`, `RunDebris`, `Clean` and `ProgramReady`. Nothing wraps the ping-pong logic, so its invariants are spread across files.

I want to move all of that into an `fx::MotionField` object, the same way `bodyPhysics` and `history` are handled. It should offer `MakeTargets` (remake, clear and warm reset together), `Run` (taking a plain inputs struct and the quad), `Texture`, `Member(i)`, `Index`, `WarmWeight`, `Advanced`, `BeginFrame`, `Compile`, `ProgramReady` and `Release`. With `MakeTargets` owning the clearing, the `clear` lambda in `MakeFieldSet` has no remaining user and goes. I will not just make the fields public or pass references to them: that keeps the coupling and leaves the index/warm update duplicated between the standalone pass and the fused tail.

The run call needs the frame data, so `Render` builds a `MotionFrameInputs` from the field size and texel, the luma texture (0 when `frameLumaReady` is false), `Motion_Sens`, and the decay. The decay is `TrailDecay` of `Motion_Decay` with `bodyPhysics.FrameStep()`, and that step is still the previous frame's, the same as in the field tail. `RunFieldTail` still needs both members and the current index to build its framebuffers and its texture-identity check, so `Member` and `Index` stay exposed. `Advanced` must do exactly what the three old statements did: flip the index, decrement warm down to zero, and mark the field as drawn. `WarmWeight` must keep the `< 1` threshold. `ProgramReady("motion")` moves out of the table into a direct check.

Tests should pin down a few things. After field-set creation, both members must be cleared and the warm weight must be 0 for the first two advances. The index must alternate across `Run` and the fused tail alike. `MotionFieldTexture` and the side, debris and tail consumers must all see the same current member. A `Clean` followed by a re-init must leave no stale textures in the field-tail cache.